Awaiting a native Python coroutine costs more than it should. For every such await, the check for whether the awaited object is already being awaited elsewhere does a full Python attribute lookup of `cr_suspended`. This sits on the per-request hot path and should be cheaper, with behaviour unchanged.

Today `awaited_elsewhere` handles our own coroutine objects by reading their `awaiting` field. Any other object goes through `PyObject_GetAttr(o, "cr_suspended")` and is compared against `Py_True`. A suspended `async def` coroutine is always inside an await, so this is the right question. But the generic attribute path walks the type's MRO and descriptor machinery on every await of a Python coroutine, and that adds up. `cr_suspended` is a getset entry on `PyCoro_Type`. I can find its getter once by scanning `tp_getset` for that name, cache it in a function-local static, and call it as `getter(o, nullptr)`.

Two edge cases need care. Generators and other awaitables are not `PyCoro_Type`. Calling the coroutine getter on them would be wrong, so the direct call should probably only happen when `PyCoro_CheckExact(o)` holds. Otherwise the code should fall back to the attribute lookup, and that check is worth confirming before landing. If a CPython build has no `cr_suspended` entry, the cached getter stays null and the lookup path is used, which keeps the old behaviour. Tests should pin that awaiting a coroutine already awaited elsewhere still raises as before, and that plain coroutines, generator-based awaitables and custom awaitables still behave the same.